The program is tightening how it escapes text across logs, error texts and URLs, and the wallet file writer is part of that work. Existing wallet files must not change: reading one and writing it again has to give the same bytes, with the same escapes for quotes, backslashes and C0 controls, and with DEL, C1 characters, U+2028 and pictographs left raw. A wallet name that is not valid UTF-8 is a problem today, because the writer copies the bytes as they are and the file cannot be read back. Such a name should be saved so that the file reads back.

The comment on the new test says the earlier writer used its own string escaper. Meanwhile, the log and error texts now share one rule for text in a line, and that rule escapes DEL, C1 and U+2028/U+2029. If the wallet writer uses a shared escaper instead of its own, the risk is that file text starts to follow the line rule. Then a name with U+2028 or a C1 character would be written differently from before, and files that users already have would change on the next save. The other known fault is that a name with invalid UTF-8 is written raw, and decode_wallet_file then rejects the file.

What I want for files is plain JSON string escaping. Quote and backslash get a backslash. The short forms \b, \f, \n, \r and \t are used. Other C0 characters become \u00XX in lowercase hex, as \u0000 and \u001b. Everything from U+007F up is written raw, including DEL, U+009B, U+2028, é and 💼. The one new behaviour is that invalid UTF-8 is replaced with U+FFFD, so "a\xff" reads back as "a" followed by U+FFFD. The line rule is the wrong model here. A file is not a terminal line, and escaping U+2028 in it would change existing files without any gain.

The test pins this down as a round trip over two literal files. One is ordinary, with a pictograph in the name and a real balance. The other has every escape case, plus an address that is not an address, a zero balance and empty strings, which shows that the reader keeps those as they are. Each file must decode and then encode_wallet_file back to the exact same bytes. A separate check confirms that a name with invalid UTF-8 now survives the trip as U+FFFD. I still need to check that nothing else that writes wallet files uses the line rule.